A union whose switch type is not one a discriminator may have is accepted today. Such types include float, double, long double, string, wstring, bounded strings, sequences, structs, other unions, and typedefs of arrays or strings. No case label can be compared with such a discriminator, so the schema cannot be read correctly. These unions should be refused wherever they appear. As the root, the message is "IDL: cannot read root union 'U': it switches on '…', which is not an integer type, char, wchar, boolean, octet or enum". As a member of a struct or union read by position, the member is refused and the message names the union. Behind a mutable member header, the member is skipped with the usual warning.

Today `resolve_struct` notes whether a definition is a rewritten union and then resolves its members one by one. The discriminator is just another member. Nothing asks whether its type could ever be compared with a case label. `enum_label_index` does follow the switch type through typedefs, but only to find an enum's labels. When it finds none it returns an empty index and nothing is refused. So a union that switches on a float, a string or a struct gets through to the decoder. The only other nearby check is `constant_of`, which already rejects whole-number constants typed float, double, string or wstring.

I want to decide this once, when the union's placeholder is made. The decision should come before any member is looked at. If I mark it resolved at once (`resolved_` set true) and return its index, a type that leads back to the union is never met. For example, a `struct Holder { sequence<U> us; }` used as U's own switch type would otherwise start a cycle through the memo. I keep the reason per message index, with the union's key, in a side table. That way every user can report it in its own words. `resolve_idl_struct` turns it into the root refusal. Where a member's field type is a message with that index, whether alone, as sequence elements or through an array typedef, the member is treated like a type that does not resolve. It is refused with "its union '<key>' …" in a positional struct, and passed over in a mutable one.

To judge the switch type I need typedef following, and that loop already lives inline in `enum_label_index`. I'll lift it into one helper, `through_typedefs`. It follows named typedefs without dimensions, charges its work, stops on a chain that loops, and leaves the name and scope at the last hop. `enum_label_index` then simply asks whether the result is an enum. Type words, "string" and the wide string's name are handled at the top of `named_type`. I'll pull that into `named_type_word` so that `named_type`, the typedef walk and the switch check all agree on which names are words. Whether a primitive can hold whole numbers is exactly the switch inside `constant_of`, so that becomes a shared `holds_whole_numbers`.

The edge cases need care. A constructed type written in place does not resolve, and neither does a typedef of one. So does a name that finds nothing. None of these should get this new message, because the discriminator member already reports them. Template types such as strings, sequences, fixed and maps are unreadable. A struct or union found through the chain is unreadable. A typedef that stops the walk because it has dimensions or aliases a template type is unreadable too. A type word with no primitive, or a float or string primitive, is unreadable. The message should quote the switch type as written, so I'll factor the wstring-restoring text out of `refuse_member` into `written_type` and reuse it.

Beyond this file, the header needs the new members and the table's declaration. Its overview comment should mention the new refusal and the top-level lookup step. `holds_whole_numbers` goes beside `IdlInteger`.

A test should run each bad switch type both directly and through typedefs, including the self-holding struct case. For each one it should check the root error text and the member error in a final struct, a sequence, an array typedef and a case of a final union. It should also check that a mutable struct and a mutable union skip those members with warnings, and that the remaining member ids and the union's case table stay as they should. It should also confirm that every allowed type, and a switch type naming nothing, is left alone.